While a table is being read, the window gets a turn to repaint every 40 ms of reading, however long that turn takes. On a loaded machine or with a large window, painting can take as long as the reading, or longer, so big reads slow down badly. Painting should never take more than a small share of the read time, about a tenth.

In `TTableContents::Read`, after each row is appended, the loop checks `FClock.elapsed()` against `nextTurn`. When the time is up it calls `Turn()` and sets the next deadline to the current time plus `kSliceMs`, a fixed 40 ms. The turn's own length is ignored. If a repaint costs 40 ms, half the wall time goes to painting, and a slower repaint takes an even bigger share. The comment's assumption that a turn's cost is "lost in the reading" only holds when turns are cheap.

I will time each turn by taking the clock just before `Turn()` and again just after it. The next slice then lasts the larger of `kSliceMs` and nine times the turn's duration. A slice nine times as long as the turn keeps painting to at most a tenth of the combined time. Fast machines keep the 40 ms floor, so smoothness is unchanged there. I need `<algorithm>` for `std::max`, and the comment should say what the rule now is. I could shrink the work done inside the turn instead, but that is outside this loop. Scaling the slice adapts to any machine. A test could use a deliberately slow `Turn()` and check that the gap between turns grows in proportion to it.